When the cancellation window opens, the offer to re-check the SAT status for documents "En Proceso De Cancelación" only looks at one document: the first one in process, or one request that got no answer. Any other unanswered requests stay unresolved until someone notices them. The offer should cover the document in process plus every request that got no answer. The question should describe them, and the results should be shown to the operator. A database error during the lookup should always be reported.

Today `ofreceReconsulta` calls `documents::PrimerDocumentoEnProceso`, which gives back a single optional document. It returns silently when nothing comes back unless an error string was filled. It picks between `PreguntaSolicitudSinRespuesta` and a fixed question, then runs `cancellation::ConsultaEstatusSAT` for that one serie/folio with "MASIVO" and shows the result with `Muestra`. The cause is that the lookup is singular: one row stands for the whole backlog. I am moving to a collection from `documents::DocumentosPorReconsultar`. A null result now always means a database error, and an empty collection means there is nothing to offer. That split replaces the old "empty error string means nothing found" convention. The question is built by `PreguntaReconsulta` from the collection, with the existing fixed text passed in as the fallback wording. The re-query goes through `ReconsultaDocumentos` with `servicios_.EsperaPac`, and its several outcomes go to `MuestraCajas`.

`frmDocumentos::ofreceReconsulta` has the same flaw. It called its own `consultaEstatusSat`, so I am changing it the same way to keep one behaviour across both screens. A shared helper is better than duplicating the loop in each form. Tests should pin down these cases: an empty set asks nothing, a lookup error reaches `errorBaseDatos`, and one in-process document plus several unanswered requests all get queried, with every result shown.